Some labels still leave Qt to guess whether their text is markup. Text from the network, files or the database that looks like HTML, such as "<h1>", gets rendered as formatting, and its line breaks are lost. Every text label should show its text exactly as written, with its line breaks.

In this number-pad form, labDisplay comes from makeLabel and then has setTextFormat(Qt::PlainText) set on it by hand. Image1 is a bare new QLabel with Qt's default AutoText, so it guesses whether its text is markup. Other forms repeat the same per-label call, or forget it. Rather than adding the call at each site, I want one factory that every text label goes through. makeTextLabel will create the QLabel, set PlainText and apply any initial text. makeLabel will build on it. With that in place, the explicit call on labDisplay is redundant, and Image1 can be made through makeTextLabel too.

Image1 probably holds a picture rather than text. The text format has no effect on a pixmap, so routing it through the factory costs nothing. The one label that really needs markup, panelProcessing in the pay form, keeps its explicit RichText call and gets a comment, because its text is fixed. Message boxes also need PlainText set. A test should check that labels made through makeLabel and makeTextLabel report Qt::PlainText, and that text like "<h1>" appears as written.